When the disk fills up while bases are being downloaded, the stager treats it like any other failed try. It moves on to the other form of the file and to the next server. Each of those tries fails the same way and may leave yet another partial file behind. Only after all of them fail does the run end.

A full disk should end the downloads at the first failure. The Error line should name the file and the URL whose try ran out of space.

Today every catch in zone_stager_t does `error_.set(e)` and carries on. There are three such places: the first fetch (which then calls stage_from with a retry), the settling of a running attempt, and try_form. stage_from loops over forms and servers and throws a `system_error` only after the last one fails. That error names `last_try`, which may not be the URL where the trouble started. Nothing a later server can do helps against a full disk, so continuing only wastes time and leaves more partial files behind.

I want the check where the failure is recorded, not only in stage_from's loop. Checking after try_form returns false would miss the other two catch sites: the first-fetch path would still go on into stage_from. So all three sites go through one helper. It records the error and, if `is_disk_full(error_.code)` holds, throws at once. That throw happens inside the catch handler, which is fine because the new exception simply replaces the caught one. I also move the throw itself into a `[[noreturn]]` function. That way the early exit and the normal end of stage_from build the same Error text: the quoted source path, "from", and a URL. For the early exit that URL is `attempt.url()`, the try that actually hit the full disk.

I still need to check which codes is_disk_full accepts; a quota error could deserve the same treatment. I should also check whether anything above stage_from expects to see every form tried.

A test should fill a small filesystem during a download. It should then check three things: the run ends with its disk-full status, there is a single Error line naming the file and the URL of the first try, and no download notice for another form or server comes after it.